When the window hides an input box that has focus, for example a search frame closing after its search, the focus moves on as it would with Tab. The box's leave-check must not run then, because the user did not leave the box. This case needs a test that pins it down.

The platform input tests already cover cases where a box keeps or loses focus without the user leaving it. A click inside the box, Enter on the default button, and activating another window each leave `runs` at zero. One path is still unpinned: the program itself hides the focused box. Qt then moves focus onward with a FocusOut whose reason probably looks like a Tab. A check that goes only by focus-out reason could mistake that for the user tabbing away and run validation against a box that is about to vanish. If the current handling does not already tell these apart, it needs a look as well.

I add `hiddenBoxDoesNotRun` next to `otherWindowDoesNotRun`. It builds a ValidateWindow on "line", shows it, and calls `box->hide()`. It then asserts that `runs` stays 0 and that the box no longer has focus. The focus assertion matters: it proves a focus change really happened, so the zero count is not an empty pass.